When the tool runs from a folder the user cannot write to, such as under Program Files without elevation, no report gets written, and nothing tells the user. The report should then go to a writable per-user folder and say where the tool looked first. The log should also render non-Latin-1 text through the system's code page rather than as question marks.

Right now OpenReport tries only LogFilePath, the file beside the tool. OpenLog returns a bare bool, so the reason for a failure is lost. When the log stays closed, CloseAndShowLog returns without doing anything, so the user sees no report and no message. I want OpenLog to return the system's error code. After a failed first attempt, I'll try the local application data folder, then the temporary folder. I'll keep the path that actually opened in state.reportPath, so CloseAndShowLog opens that file instead of recomputing LogFilePath. Once the report opening is written, a line gives the first choice and its error. If no location works, CloseAndShowLog shows a message box saying the report could not be written.

ToLogBytes now casts characters below 256 to bytes and writes "?" for anything else. That is Latin-1, not the ANSI code page a reader would expect. I'll keep the line-ending normalisation in wide text and then pass the result to the system's WideToAnsi, which puts "?" where the code page has no mapping. That means ToLogBytes needs the system parameter, and AppendLog has to pass it along. Tests should pin down three things. First, the fallback order, including a folder the system doesn't know, which gets skipped. Second, the error line appears only when the first choice failed. Third, the message box appears when every location fails, and CR LF is produced for both bare LF and existing CR LF.